Some settings-page labels, such as the active/inactive, new and delete captions on the file types page, show table texts without forcing plain text. A "<" in a translated string could make Qt read the caption as rich text and mangle it. Every such label should show its text exactly as written.

Right now the MP3 page has its own private PlainLabel helper in an anonymous namespace. It builds a QLabel and sets Qt::PlainText, which matters there because the variable names are bracketed with "<". The section heading caption in this shared file does the same thing inline. The file types page builds its captions with a bare QLabel, so Qt's auto-detection can treat a translated text as rich text. The cause is simply that no shared helper exists, so every page does it its own way or forgets.

Rather than copy PlainLabel a second time, I'm moving it next to Text and MakeInfoLabel as MakePlainLabel and declaring it in the shared header. MakeSectionHeading uses it, the MP3 page drops its local copy, and the file types captions switch to it. setBuddy still works because it returns a QLabel*. A test should check that these labels report Qt::PlainText and show a "<"-containing text literally. Other pages may still build plain QLabels from table text and need a look.